URL parsing in the download queue knows only ftp:// and http://. An https:// link is refused as an unknown scheme, so TLS downloads cannot be queued at all. IPv6 literal hosts fail too: "ftp://[::1]:2121/pub/" is split at the first colon inside the brackets and rejected for a bad port. I want https:// accepted, with 443 as its default port, and bracketed IPv6 hosts parsed with their optional port, keeping the brackets in the host. Callers that only understand ftp and http must still refuse https rather than quietly fetch it as plain http.

Today ParseUrl reports the scheme through a bool isHttp. It strips "ftp://" and then "http://", starts with port 21 and switches to 80 for http. Any other text counts as unrecognised: host receives the whole decoded string and the call returns false. So "https://" fails. The host part goes to SplitHostPort, which splits at the first ":" and reads the rest like atol through strtoll. For "[::1]:2121" the first colon sits inside the brackets. The port text then starts with ":", strtoll reads 0, IsValidPort rejects it and the URL fails. DisplayUrl also takes the bool, so it has no way to print https.

A bool cannot hold three schemes, so I am adding an EUrlScheme enum with values kFtp, kHttp and kHttps. SchemePrefix and DefaultPort map each value to its prefix and port. Setting the port once from DefaultPort(scheme), after the prefixes are stripped, replaces the scattered assignments. I could simply widen the bool overload to accept https, but an old caller holding only isHttp would then see https as false (ftp) or get it mapped to http. Either way the TLS request would be lost. So the shared work goes into a private ParseUrlAs with an allowHttps flag. The new EUrlScheme overload passes true. The bool overload passes false and derives isHttp from kHttp, so for it https:// stays an unrecognised scheme as before. The prefix order is kept: ftp:// is taken first, then http:// or https://, as the old code did.

For IPv6, after the log-in and the path are cut off, a host part that starts with "[" goes to a separate SplitBracketedHostPort. It decodes first, finds the first "]", and keeps everything up to and including it as the host. The address is then checked with inet_pton through a new IsBracketedIPv6, so "[example]" or "[]" fails instead of being queued. After the "]" the text may be empty or a lone ":", and the default port then stays. It may also be ":" plus a port. Anything else, such as "[::1]x", is refused. The port reading moves out of SplitHostPort into ReadPort so both paths share the decoding, the saturating strtoll and the rule that an invalid port leaves port at 0. I keep the brackets in the host because that is how the URL shows it, and because BuildUrl can then write the host back unescaped so the result parses again.

Edge cases. The bracket path decodes before it searches for "]", so an escaped bracket counts as a real one. I think that is acceptable, since the result still has to pass inet_pton. A host that does not start with "[" goes through the old route unchanged. "[::1]:0" and "[::1]:70000" return false with port 0. In the bracket path the emptiness check is not needed, because a valid bracketed host is never empty.

Other code has to follow. DisplayUrl takes the enum. The header documents https, 443 and brackets. The download manager carries a scheme in UrlParts, and a site must not be shared between https and plain items. CSiteInfo needs GetScheme and SetScheme, and its BuildUrl must stop escaping ":" inside a bracketed host. WhyNotQueueable should reject bracketed non-IPv6 hosts. Other callers of the bool ParseUrl or DisplayUrl still need checking.

Tests should check that https://host/ gives kHttps and port 443, and that the bool overload refuses https. They should cover "[::1]:2121", "[::1]" and "[::1]:" with their ports, and confirm the host keeps its brackets. "[nothex]", "[::1]x" and out-of-range bracketed ports should fail, the last with port 0. DisplayUrl should print the https prefix. A BuildUrl round trip through ParseUrl for an IPv6 site would also help.